Percent-escaping exists only as a private URL helper in the voice bridge code, with a fixed set of kept characters and uppercase hex. Another caller needs a second flavour: keep `/`, `\` and `*`, escape `~`, and use lowercase hex. URL escaping must produce exactly the same output as today.

Today `percent_escape` in the bridge sanitizes its input to valid UTF-8. It then walks the bytes, keeping ASCII letters, digits, `-`, `.`, `_` and `~`, and writing every other byte as `%` plus two uppercase hex digits. Its letter/digit test is a local `ascii_alnum`, written by hand because the C library's classes follow the locale. Copying that loop for a second set of kept characters would duplicate both the loop and the alnum rule. So I move the rule into the shared header as `common::is_ascii_alnum`, which is header-only so libzun.so can still use it. I also add one byte-level escaper that is parameterised by a `PercentSafe` choice. The URL mode keeps `~` and uses uppercase hex. The other mode keeps `/`, `\` and `*` and uses lowercase hex.

The new function takes raw bytes and does not sanitize them, so `percent_escape` still calls `sanitize_utf8` first. Bytes at or above 0x80 are escaped through an `unsigned char` cast, so the hex index never goes negative. `host_name_character` and the apikey check switch to the shared helper. Tests should pin the URL mode's output against the old behaviour, including `~` kept and a multi-byte character escaped in uppercase. For the other mode they should check that `/`, `\` and `*` are kept, that `~` is escaped, and that hex digits come out in lowercase.